The SlotPanel constructor builds everything in a single long body: the slot rows, the action buttons (MP3 tag edit, move, copy, rename) with the counter options, and the outer layout. This is hard to read and change. Split the button-row construction out of the constructor so it reads clearly, with no visible change to the panel.

Right now the constructor first builds the per-slot rows and wires each txtDestination_ to JobChanged. Then, in the same body, it creates cmdTagEdit_, cmdMove_, cmdCopy_ and cmdRename_ with MakeButton and puts them into a horizontal buttons layout. Last, it creates the outer QVBoxLayout on this and adds rows and then buttons. The button block has nothing to do with the rows, so I want it in its own private member that returns the finished QHBoxLayout. The constructor then keeps the slot rows and the frame assembly: rows first, then the button row. That keeps the button members assigned as members, the same as now. I prefer returning the layout over passing the frame in, because the constructor then shows the full top-level order in one place.

The header needs a forward declaration of QHBoxLayout and the private declaration, with a comment saying it holds the buttons under the slots. The counter options probably get added inside this row through AddCounterOptions, so that call has to move along with the button block. Order matters. The frame has to be created before the row is added, and rows has to come before buttons, as it does today. A test should check that the four buttons exist with their object names and sit below the slot rows, in the same order as before.